The two SDO helpers in TestCaseBase, SendDummySDOAndWaitOnTestEvent and SendSDOAbortAndWaitOnTestEvent, each have their own copy of the logic for waiting on the next queued event: timeout handling, user-abort detection, logging and cleanup. This duplicates what the shared event-wait helper does, so fixes to event waiting do not reach these paths. Both should wait on events through the common routine so behaviour stays consistent.

Today both loops call m_queue->Next(kHookWaitMs) directly. A null result becomes TC_RET_FAILED. An abort event, checked with IsAbort, becomes TC_RET_USER_ABORT. In both cases the event is logged when present, then deleted, the failure is written with LogDebug::Log, and the function returns. On success the event is logged with LogEvent and the loop goes on to classify it as EVENT_TEST or an SDO stack event. TestCaseBase already has a WaitOnEvent that takes an event reference and a timeout and returns a status, and the error message "WaitOnEvent failed" even names it. So the hand-written copy is plain duplication that can drift out of step.

I'll replace each inline block with a call to WaitOnEvent(event, kHookWaitMs) and return early on any status other than TC_RET_OK, keeping the existing error log line. I'm assuming WaitOnEvent itself handles the timeout and abort mapping, logs the event, and deletes it on failure. That needs a check, because if it doesn't, the change would lose logging or leak or double-free. The rest of the loop, including the later delete of successful events, stays as it is. Tests should pin three cases: a timeout still returns TC_RET_FAILED, an abort still returns TC_RET_USER_ABORT, and a normal test or SDO event still gets logged exactly once.